In the main window, if I am typing in a field such as the voltage setpoint and then click a button like clear OVP, recall, save, reconnect or exit, the field's check does not run before the click is handled. The button acts on an unchecked value. Every push button in the main window should take the keyboard focus as soon as the pointer moves over it. That way the edited field loses focus and is validated before the click lands.

Field validation in the panel probably runs when a line edit like setv loses focus. A mouse click on a button does that only if the button accepts click focus and the focus change happens before clicked is emitted. In practice the ordering is not something the user can rely on, so the button handler can see a stale or invalid value. The fix I want is for each button to grab the focus on the pointer's Enter event. By the time the press arrives, the field has already lost focus and been checked. I would rather install one event filter across all QPushButtons of the main window when it is built than subclass each button or hook each handler. A single place covers clearovp, clearocp, recall, save, rallfile, sallfile, cmd_reconnect and cmdexit, and any button added later. I still need to check where the window wires its children, so that disabled buttons are handled sensibly. A disabled widget cannot take focus anyway.

The test should pin the behaviour for each of those buttons, not just one. It creates and loads the panel with an empty port and shows the form, waiting until it is exposed. Several of these buttons or their parent frames are disabled in that state, so the test enables each button, setv and every ancestor of both. It then puts the focus on setv and asserts that the button does not have it. It sends a synthetic QEvent::Enter and expects the button to hold the focus, reporting the objectName on failure. The test needs QTest and QApplication.